The watcher, the small second copy of the program that only waits for names to appear in the working folder and raises desktop notifications, still builds a full 640 × 400 pixel surface. It never draws on that surface, but filling the surface with zeros at startup writes every page, so each watcher holds about a megabyte it never uses. The watcher's surface should take no real memory until something is drawn on it. The drawing program must behave exactly as before: a new surface is all black, and save and restore still work.

Today `Surface::Surface()` builds `pixels_` as a `std::vector<std::uint32_t>` of `kWidth * kHeight` elements, passing 0 as the fill value. The vector's allocator returns fresh memory, and every element is then stored explicitly, so the whole buffer is touched and backed by real pages even in a process that never draws. The system already hands out fresh allocations of this size as zero pages, so the explicit zero fill is the only thing that costs memory.

I plan to give the pixel vector an allocator that gets its memory from `calloc` and whose no-argument `construct` does a default-initialising placement new. For `std::uint32_t` that leaves the memory exactly as `calloc` returned it, which is zero. Any `construct` with arguments still forwards them, so copies and explicit values behave normally. This only works if the constructor stops passing the 0 fill value, because that would route through the argument-taking `construct` and write every word again. `Saved::pixels` has to use the same vector type, or assigning between `Saved` and `pixels_` would stop compiling across two allocator types. A `Surface::Pixels` alias keeps the two in step. The allocator has no state, so all instances compare equal.

One catch: a default-constructed element reads as zero only when its memory is fresh from `calloc`. If `pixels_` were ever shrunk and then grown again within its capacity, the old pixel values would come back instead of black. I need to check that nothing resizes or clears `pixels_` after construction. A test should confirm that a new Surface is all zero, and that saving, drawing and restoring give back the saved pixels exactly.